The desktop wallpaper test fixture writes the program's settings profile by hand and starts the program with its own readiness wait. Other tests repeat the same steps. The wanted outcome is that this fixture uses the session's shared setup, so the logic lives in one place and stays consistent.

Right now `DesktopWallpaperTest` creates the directory above `session->DefaultSettingsFile()` and writes an `[Option]` section whose `Image Folder` points at `session->Home()`. `StartShown` calls `session->StartProgram()` and then waits for the `Tovi_WallChanger` entry under `RuntimeDir()`. If that wait fails, it prints the contents of the file at `LastProgramLog()`. Each fixture carrying its own copy of this tends to drift. I'll replace both pieces with session helpers: `WriteProfile()` for the settings file and `StartReady()` for launch-and-wait. The second `StartProgram()` call, which probably asks the running instance to show its window, stays as it is. So does the wait for the `ButtonNone` widget rect.

The helpers need to keep the same behaviour. `WriteProfile` must still create the parent directories and set the image folder to the home dir. `StartReady` should keep the runtime-dir readiness check and still report the program log when it fails. I still need to check whether other fixtures can switch over in the same way. The existing tests should pass unchanged, and a failing start should still show the log.